The simulated board comes back from an MCU restart instantly. As soon as the host writes the two MCU control bytes, the controller answers again with its new firmware. A real controller is gone for tens to hundreds of milliseconds: its IDs read all ones and a command sent then gets no answer. Tools that issue commands straight after a restart therefore pass in simulation and fail on hardware. The simulated restart should take a per-board time, settable in the station file as `restart_ms`. During that time the controller should stay silent, and normal answers should resume afterwards.

Today, when the restart command arrives through the control bytes, Execute clears the two control bytes in data memory and calls Boot. The next config read already returns the new header and the new firmware version. There is no window in which the controller is away, so the simulator cannot exercise a restart step that waits for the controller, or expose one that doesn't. I want BoardSpec to carry a restart range, using the same SpiBusyRange form as the flash busy times and stored in station microseconds. It defaults to a typical 50 ms and a maximum of 200 ms. The maximum stays well inside the 500 ms that the restart step's fixed waits allow, so existing flows keep working on default boards.

The duration is drawn from a per-controller mt19937_64 seeded from the flash's busy_seed, which keeps runs reproducible. The draw happens after Boot, once the restart command is reported done. The deadline, restart_until_, is kept in real steady-clock milliseconds and converted from the time scale in force at that moment, the same way the flash chip keeps its busy times. Storing a station-time deadline would be the obvious alternative, but following the chip's convention keeps the two consistent. I'll add a small Restarting() check to compare the steady clock against restart_until_.

While the controller is restarting, ReadConfig32 and ReadConfig8 return all ones for any offset below mbx::kCommand, so the header reads like a function that does not answer. The mailbox registers keep the restart command's status. A doorbell rung during the restart is lost: I clear the doorbell byte and call Finish(0), so the status never turns done and the host's wait runs into its time-out. I am also moving busy_until_ from int64_t to double, computed with Clock::NowMsFine. Delay faults then share the fractional-millisecond clock, which the finer mailbox looks elsewhere need. The station-file parser has to accept `restart_ms` as a pair. The interctl side needs a restart wait that polls until the controller answers, and that still needs a look.

The tests should load two boards: one with a huge restart time at scale 0.01, and one at 50 ms. On the slow board, writing the control bytes directly must leave the IDs at 0xFFFFFFFF. A firmware-version read must then fail, and a rung doorbell must end in kIoErrTimeout. On the quick board, WriteMcuControl with kUntilAnswering must succeed and boot once, and afterwards the same IDs must read back and commands must work. Finally, when a controller never returns, the waiting step must fail with kIoErrTimeout. It should sleep only in kMcuRestartLookMs looks, with their total within kMcuRestartLimitMs plus one look.